Jobs whose parts fill their boards nearly but not quite full sometimes come back on one board more than they need. This happens when, say, one part in five is a few millimetres short of its neighbour. The same happens with jobs of many parts cut from whole boards. The whole-board search gives up on these even though a layout exists. Such jobs should go back on as many boards as the lower bound allows, because every extra board is wasted material for the user.

Today `wholeBoardSearch` first runs `tilingSearch` with three quarters of the steps. If that finds nothing and the search is not cancelled, it builds a `DeepSearch` over cutting trees with whatever steps remain. The tiling handles most layouts of up to about forty parts. The cutting trees are built from the board down and struggle with two cases: blocks a few millimetres apart, where the shorter part leaves a sliver, and layouts of many parts. So these jobs fall through to a board more.

I'm adding a block search in between, declared in block_search.h. It joins blocks from the leaves of the cutting tree upward, which suits exactly those cases. The tiling now gets two thirds of the steps and the block search gets what it left. `DeepSearch` runs last, and only if boards are still empty, the search is not cancelled, and `used < search.steps`. That last guard keeps me from constructing a search with zero steps. I'll track one `used` counter across all three stages and check a `cancelled()` lambda between them. I clamp the block search's budget with `std::min` so an overrun by the tiling can't underflow. Moving `restartLength` out of the anonymous namespace and declaring it in tiling_search.h probably lets the block search share the same restart rounds.

Squeezing a third stage into the budget thins out every stage. So the caller in `packPieces` raises its share from `effort / 2` to `effort / 16 * 9`, and the header comment on `wholeBoardSearch` needs updating too. The tests should pin down two things. First, three seeds of the whole-boards generator with nearly full boards should come back on `job.boards` sheets with no layout faults. Second, direct cases should run both searches: a part 4 mm short of its neighbour, a part that fits only turned, and a pinwheel-only tiling and an over-full board, where neither search should find anything.